The renderer's log lines are written with the function name, source line number and format text spelled out at every call site, including each operation probe's timing and memory lines. These literals are scattered, easy to let drift from one another, and can't be reviewed in one place. The wanted outcome is for every log line, probe lines included, to be defined once in a central place. Call sites and the probe would only pick which line to write.

Today COperationProbe is built from a function name, a line number and two printf-style formats, such as "timerSetTurnInfo::%lfms" and "memcnterSetTurnInfo::%s". Finish() passes these to log4cpp_Info together with AP_LOG_CATEGORY and AP_RENDER_SOURCE, and it includes AdvicePathRender.h only to get those two macros. Every probe construction site repeats this data. The plain log calls in the renderer repeat the same kind of data in log4cpp_category_log. I am moving all of it into a log table indexed by ApLogMessage. The probe then holds just two message ids, m_TimeLine and m_MemoryLine. In Finish() it looks up each g_ApLogTable entry and uses that entry's source, number, function and format. The category still comes from AP_LOG_CATEGORY. With the renderer header no longer defining it, it probably comes from LogTable.h, which the probe's header now includes. The include of AdvicePathRender.h in the probe goes away.

I'm not adding a generic ApLog for the probe. Its lines carry an argument: the milliseconds, and the memory text, which is "" when MemCounterText fails. So a direct table lookup feeding log4cpp_Info keeps that variadic call intact. The header comment should say which line gets which value. All callers (SetSize, SetTurnInfo, DrawTurn) switch to passing ids. A test should check that each probe id maps to an entry whose format has exactly one conversion of the right type, %lf for time and %s for memory. It should also check that the emitted text and source line are unchanged from today's.